Two in-process benchmarks repeat the same setup word for word: they build a fixed clock and a terminal table that knows product "01-Bench", then open the listener on a free loopback port. The setup should live in one shared place so the copies can't drift apart, and new benchmarks can reuse it.

Right now the Local benchmark and StopWith each build the same things. They create a FixedClock and a TerminalTable on it, then call SyncKnownProducts with "01-Bench". They wrap the table in a TcpListener and pick a port by listening on kLoopback at port 0 and reading the port back with testing::LocalPort. They bind 127.0.0.1 to that port and call Open. The shared benchmark header already holds FixedClock and the LOGIN helper, so it is the natural home for this setup too. I'll add a small struct that owns the clock, table, listener and port, and does all of this in its constructor.

Member order matters. The clock has to be declared before the table, and the table before the listener, because each is constructed from the one before it. The port is assigned in the constructor body after the members exist. A plain function returning these objects wouldn't work well, because the table holds a reference to the clock and the listener is built from the table, so moving them would be awkward. An object that the caller keeps alive avoids that.

The header now needs the listener and terminal-table includes. Both callers shrink to use the new struct. StopWith still keeps its own error_code, probably because later code uses it. Nothing about the behaviour changes. A check only needs to show that both benchmarks still start and serve terminals.